When a folder the tool itself created ends up writable by group or others, for example after an earlier run under a loose umask or after the agent loosened it, every later run refuses it as "writable by other users". The user then has to find the folder and fix its permissions by hand. Folders the running user owns, inside the area the tool manages, should be narrowed automatically and then accepted. Folders outside that area, folders owned by root or anyone else, and anything that changes during the check should still be refused as today.

Today checkTrustedFolder walks each prefix of the directory. It requires each one to be a directory owned by the running user or by root, and it refuses any prefix that group or others can write unless the sticky bit is set. checkOwnedRegularFile runs that walk on a file's parent before checking the file itself. Nothing ever repairs a folder, so one stale group-write bit on a folder of our own blocks every run. The header now says createDirectory creates with mode 0755 at most, so new folders should stay narrow. Folders left over from earlier runs still need handling.

I will give both checks an extra argument naming the tool's own area, and add a tightenDirectory call to FileManager that removes group and other write from a directory of our own without following a link. One option is to accept loose folders outright, but that drops the check entirely. Another is to narrow every loose folder we own, but that would alter the user's home directory or other paths the tool has no business touching. So I only narrow a prefix when all of these hold: we own it, it lies strictly below the area with a '/' after the area, and none of its pieces below the area is "." or "..". That way the narrowing can never climb above the area. An empty area turns the repair off. The area itself is never narrowed. A root-owned folder is never narrowed either; it still has to pass the normal check.

After narrowing I read the attributes again and refuse with "changed while it was checked" if the item is no longer a directory or no longer ours. Then the ordinary writable-by-others test runs on the fresh attributes, so a folder that is still loose after narrowing is refused as before. Sticky-bit folders keep passing as they do now. One thing needs a look: if a caller passes an area with a trailing slash, the separator test would never match, and the repair would quietly do nothing.

Every caller of the two functions has to pass the area, and those call sites still need a look. Test doubles of FileManager need tightenDirectory. Tests should pin down these cases with a fake manager: a group-writable folder of ours below the area is narrowed and accepted; the same folder at the area itself, or reached through "..", is refused without any narrowing; a loose folder owned by root is refused; a narrowing failure is passed back; and attributes that report a different owner after narrowing give the "changed" refusal.